When the viewer opens on a time range picked from the archive, the chart should show exactly that range. Today the ends can land in the wrong place, an hour off when a later file's start was read in another zone, because each end must be placed through the file that holds it.

The chart's X axis is built from the deployments' files one after another, each at its own offset. That offset need not match the gap between the files' UTC instants: a file whose start was read in another zone sits an hour further along. So a requested UTC range cannot be mapped by subtracting one file's firstUtc. I place the start through the first deployment, as offsets.front() plus the distance from its firstUtc, and the end through the last, as offsets.back() plus its distance. The deployments come sorted by firstUtc from deploymentsInRange, so the first holds the start and the last holds the end. An open end, an empty list, or offsets that don't match the deployments in number give a very large edge, a quarter of the int64 maximum. That leaves room for arithmetic, and the zoom session then clamps it to the full view.

The view gets a way to zoom to an X range, and ZoomSession::zoomToX does one level in with the values as shown. The test pins down two files, 1000–4000 and 5000–9000, at offsets 0 and 7600. A range from 1500 to 5600 must give 500 and 8200, where the wrong file would put the end elsewhere. It also checks that an open start is far below any real axis value.